Writing a book through a chain of symbolic links stops one link too early. A chain of exactly 40 links that ends at the book (or at where it will go) is treated as a loop, and the book is not written, though the kernel follows such a chain. Chains of 40 links should work, and only longer ones should be refused.

Today `followLinks` runs at most `MAX_LINK_HOPS` passes. Each pass lstats the current path, returns it if it is not a link, and otherwise reads the link and moves on. After the 40th link is read, the loop ends and the function returns empty without ever lstatting where that last link points. So a 40-link chain that ends at a plain path is refused, even though 40 hops are within the kernel's bound. I could loosen the loop to 41 passes, but then the constant no longer means what its comment says. Instead I will keep the lstat first in each pass, loop without a bound, and refuse only when the path is still a link at hop `MAX_LINK_HOPS`. After 40 links, a path that is not a link is returned, and a 41st link gives empty. The unreachable trailing return then goes, and the constant's comment should state that one more link than the bound makes the chain a loop.

A test should build a chain of 41 links toward a missing target. It should check that the book is written through the 40th link and that building through the 41st is refused, pinning both sides of the boundary.